When the device is lost while the picture dialog's question is still up, pressing OK still confirms. That starts a handshake on a closed port and opens the window for whatever mode the drop left behind. The owner needs a way to report that nothing could start, so that the picture closes at once and nothing counts as confirmed.

Today the CModelPicture confirm callback is a std::function<void()>. The owner wires StartConfirmedHandshake into it, and the dialog cannot learn whether a handshake really began. I am changing the callback to return bool. StartConfirmedHandshake will return false when the watchdog has already dropped the device. The header comment will say that false closes the picture at once and confirms nothing. The main dialog's lambda has to return the handshake's result, and so does the usage example at the top of the header. Leaving the dialog to guess from some global connection state would spread that knowledge around, so I prefer the return value.

Every existing test lambda passed to SetOnConfirmed now has to return something. In OkConfirmsAndClosesLater and CancelReturnsToSixBandWithoutHandshake I return true so they keep their current meaning. A further test should probably pin the new path: a callback that returns false makes OK close the picture straight away and leaves g_bModeConfirmed unset.